Today the platform layer gets the engine's log, allocator, exit sequence, virtual disk and option fields from objects that install them as they start, before main runs. That hidden ordering is fragile. Programs should instead wire the engine in explicitly at start-up. A program with sound should get that wiring just by attaching its audio.

At present the platform reaches the engine through tables such as vull_plat_services and vull_plat_settings. The engine fills them from static initialisers, before main. So whether a block is freed by the right allocator, or an option reads its real value, depends on those objects having run. The tables now live in hook headers, and an explicit vull_engine_attach fills them. vull_init refuses to start without it. Every main that links the engine calls it first: the player, the tool front end and the job runner. vull_sound_attach makes the engine's attach too, so a program that only calls vull_sound_attach (directly or through zibo6_attach_console) still works.

In this file that means including engine/hooks.h and calling vull_engine_attach at the top of vull_sound_attach, before vull_set_audio_funcs and cpod_set_audio_items. Whether calling it twice, from main and from the sound attach, is harmless depends on vull_engine_attach itself, which I still need to check. The other option, making every sound program call both attaches, leaves room to forget one. A test should pin down that a program calling only vull_sound_attach gets past vull_init. It should also check that a program calling no attach gets the message from vull_missing_attach and fails.